The exit-handling hooks that let tests and the fuzzer catch a fatal end of the process live with the message routines. Code that needs to end the process, not only report a message, should find them as a host service, with the same swappable behaviour.

Today the message header declares TFatalExit, TExitHandler, SetExitHandler and ThrowFatalExit beside ShowWarning and the other message routines. Ending the process is an operating-system service, though, and the host header is where such services are gathered. Other code, such as the engine's display work that reports fatal errors, probably needs to end the process without depending on the message routines. So I am moving those declarations into the host header, together with a new EndProcess. EndProcess calls the installed handler and then still calls std::exit, so a handler that returns cannot let a dead program go on. The definitions go into the host source, where the default handler ExitNow exits, and SetExitHandler(nullptr) falls back to it.

The message header now includes the host header, so existing users of these names keep compiling. Where the old definitions lived still needs a look so they are not defined twice. A test should install ThrowFatalExit, trigger a fatal message, and check the caught TFatalExit's exit code and message.